Publishing today sends one tournament's pages to the target and nothing else. A club that wants its whole site on the server, with an archive of many files in subfolders, has no way to prepare the target before files go up. There is no way to create the needed folders where they are missing, or to remove files that no longer belong. This should work the same way for a local folder, SFTP, FTP, FTPS and WebDAV. A folder that already exists, or a file that is already gone, must not count as a failure. Real failures should be reported in Swedish, the same way publishing reports them.

The curl-based transfer class in this file can put files and send quote commands, and HttpCause reads the HTTP response code inline to explain a failure. It has no request that moves no data. FTP, FTPS and WebDAV all go through this class, so the curl half of the new tidy step belongs here: make folders, then delete files. The local-folder and SFTP halves live elsewhere, and a dispatcher picks among them by the publish way.

I'll add one general Request method rather than separate mkdir and delete helpers. It resets the handle, sets NOBODY, and then branches on Dav(). For WebDAV it aims at the URL of the name and sets CUSTOMREQUEST to MKCOL or DELETE. For FTP it aims at the folder URL and sends a POSTQUOTE command. It has to be POSTQUOTE, not the QUOTE the existing quote helper uses, because QUOTE runs before curl changes into the target folder. A relative MKD or DELE sent then would act on the login folder. Prefixing the command with '*' tells curl to let a failed command pass. After the transfer I clear POSTQUOTE so the next request on the reused handle doesn't inherit it. The response code goes into a Status() helper, which HttpCause then also uses instead of its own getinfo.

Making folders goes one segment at a time, so "a/b/c" becomes MKCOL or MKD of "a/", then "a/b/", then "a/b/c/". The FTP command gets the path without its trailing slash. A folder that is already there must not fail. Over FTP the starred MKD already tolerates that. Over WebDAV the server answers 405, which curl reports as CURLE_HTTP_RETURNED_ERROR, so I let any HTTP error through for MKCOL. That is deliberately loose. If a folder really is missing, the upload into it fails later and reports it. Any other curl code, such as a connection or login failure, returns through Cause with "mappen …".

For deletes, only a WebDAV 404 counts as already gone. Other HTTP errors like 401 or 403 are real failures. Over FTP the starred DELE hides a missing file, but it also hides a refused delete. That is a limit worth noting, not a goal. A failed delete is reported as "borttagningen av …". When everything passes, the result is Done.

Tests should pin down three things. Nested folders get created one level at a time. A second tidy run over existing folders and already-removed files still returns Done. A real refusal, like a bad login or a WebDAV 403 on delete, comes back as a failure carrying the Swedish cause. The header needs the declarations, and the publish queue needs a follow-up hook that calls TidyTarget, though that caller probably lives outside this file.